The character's beak always draws its smile lines whenever the pose's smile exceeds a tiny threshold. That includes angry, worried or squeezed/dizzy faces, where any small resting smile reads as smirking. Those expressions should show no smile lines unless the smile is clearly intended.

In drawBeak, the corner smile lines are drawn whenever pose.smile is above 0.02, and their curve is scaled straight from pose.smile. Most poses seem to carry some small resting smile, so an angry face (Eyes::Angry), a worried one (brow below -0.2) or a hurt one (Eyes::Squeeze or Eyes::Dizzy) still gets the little upturned corners. That undercuts the expression. I don't want to edit every pose's smile value, because the resting smile is probably shared or tuned elsewhere. Instead I'll derive a local smile value that is forced to zero in those states and use it for both the threshold and the curve.

For squeeze and dizzy I still allow the lines when smile is above 0.25, so a deliberate big grin with squeezed eyes (a laughing face) keeps its corners. Angry eyes and a low brow suppress the lines at any smile value. The threshold and curve otherwise stay as they are. A test or visual check should confirm three things. Angry eyes, or a brow below -0.2, draw no smile lines. Squeeze or dizzy with smile at or below 0.25 draw none, and above 0.25 draw them. Neutral poses draw the same lines as before.